When the chart button opens the wheel window, where it lands is unreliable. It is only moved beside the form when a window of its current size fits entirely to the right. Otherwise the window system places it, often over the form, and possibly behind a form that stays on top. On smaller screens the user loses sight of the form or the chart. The chart should open above the form and stay on top with it. It should sit clear of the form, top-aligned, on whichever side has room, narrowing to fit that room, and remain fully on the screen.

Today `QtWindow::showChart` creates the `QtChartWindow` with the dialog as parent and positions it right away, before `setChart` and before `show`. It tries a single spot, `form.right() + 8` at the form's top. It moves there only if the screen's available geometry contains a rect of the chart's current `frameSize()`. Two things go wrong. Before the window has been shown or given its chart, that frame size probably does not reflect what it will end up being. And only the right side is considered. When the form sits in the middle of a modest screen, the right side rarely fits, so we fall back to the window system's choice, which can cover the form.

I want the placement to belong to the chart window itself and to run once, on opening, after `setChart`, so it can use its real size hints. The new `placeBesideForm` compares the room to the right and to the left of the form. It picks the side with more room when that room exceeds the chart's minimum width plus the 8-pixel gap. It aligns the chart's top with the form's top and clamps its width to what that side allows, keeping the whole frame inside the available geometry. If neither side has enough room, it still has to land on screen, overlapping the form rather than spilling off. The window must also be transient for the form and carry the stay-on-top hint like the form does, so it is not buried. I still need to check how the form's flags are set. `showChart` keeps its existing ordering of show, raise and activate, and `QScreen` moves out of this file.

The test should run on several screen sizes and pin down several things. The transient parent and both stay-on-top flags must be set. The chart must lie within the screen. It must not overlap the form exactly when a side has room, and at 1680 or wider there must be room. It must be top-aligned when beside the form and actually painted. Closing the program must still hide it.